Events from Google Calendar that carry a gadget, such as a weather or birthday gadget, come through as plain rows in the day view. The gadget's page, its icon and its size are dropped. I want these gadgets read when Google events load, so the day view can offer them the way it does for other calendars. Only pages on the web should be accepted, since the event is text from someone else and the page opens in a browser. An unreasonable size should be cut down.

Right now `eventFromResource` takes the time, the all-day flag, the id and the recurring id from the Calendar API item, then sets the origin. It never looks at the item's "gadget" object, so `CalEvent::gadget()` stays empty for Google events. Elsewhere the day view is getting a strip of gadget buttons, and those depend on that field. The fix is a small helper in the anonymous namespace. It reads "link", "iconLink", "width" and "height" and returns `std::optional<Gadget>`. When there is no usable link it returns nothing, so an event without a page still shows as an ordinary row instead of an empty button.

The link comes from other people's data, so I check it with `QUrl` in strict mode. I accept only http or https with a non-empty host. That turns away javascript: and file: addresses. The icon gets the same check, but a bad icon only leaves `imageUrlString` empty and the gadget itself stays. Width and height are clamped to the range 0 to 2000, which also turns negatives into 0. A missing value reads as 0 through `toDouble`. The icon is not fetched here; the day view fetches it later. The test should be table-driven and cover a full web gadget, no gadget at all, javascript: and file: links, and a file: icon with a huge width and a negative height, which should come out as 2000 and 0.